The JPEG decoder fault tests spell things out at length. The test that checks refused codings builds a mutable options struct and toggles its fields between cases. It builds the same base stream twice and keeps a named temporary for a marker segment. The test that checks the start-of-image search copies one junk buffer into a second before using it. The refusal test's name also leaves out that lossless frames are refused, though it checks them. I want these tests shorter and more direct, and the name to say everything the test covers. Every case and every expected error must stay exactly as it is.

The refusal test currently makes an EncodeOptions value, sets progressive, and encodes. Later it flips progressive off and arithmetic on to encode a second stream. That reuse makes the reader track state across cases. The helper already takes an options aggregate, and elsewhere it is called with designated initialisers such as {.quality = 90, .progressive = progressive}. So I pass {.progressive = true} and {.arithmetic = true} inline, and each call shows its own setting. The test also calls BuildStream(BuiltPicture{}, false) twice, once for the DAC case and once for the lossless case. I build it once and declare lossless as a copy in the same statement, before the DAC bytes are inserted. Order matters here. The copy must come before the insert, or the lossless stream would carry the conditioning segment and could fail with the arithmetic error rather than the frame-type error.

The segment vector can go. vector::insert takes an initializer list directly, so the six bytes go in at begin() + 2 in one call. A short comment says it is an arithmetic conditioning segment, since the 0xCC marker alone does not say so. The lossless case still rewrites the byte after the SOF0 marker to 0xC3 and expects kJpegErrFrameType. I rename the test to ProgressiveArithmeticAndLosslessCodingAreRefused so its name says what it covers.

In StartOfImageIsSearchedFor511BytesOnly, junk exists only to be copied into late. I make late the 511 zero bytes directly, put the stray 0xFF at index 100, and append the stream. Everything after that stays the same: a decode result of 0, then one more leading byte, which pushes the marker past the search window.

These tests' own behaviour must not change. The progressive stream still fails Begin with -1, reports IsProgressive, gives kJpegErrFrameType, and fails Decode. The arithmetic and DAC streams still give kJpegErrArithmetic. The lossless stream still gives kJpegErrFrameType. The 511-byte prefix with its lone 0xFF still decodes. Running the file should give the same passes as before, with every expectation kept.